The file list only takes the eleven old video extensions (avi, div, divx, mpg, mpeg, m4v, wmv, asf, mkv, dat, mov). Common containers such as mp4, webm, ts, flv and vob are turned away, and so are audio files like mp3, flac, ogg and wav that people want to extract or convert sound from. This applies to command-line arguments, drops and folder scans. The program should accept these types everywhere a file can come in. A file picked in the Add Files dialog should be let in whatever its extension, as long as it holds sound, so odd names are not shut out.

Today every way into the queue except the dialog filters on ListTexts::isVideoFileName. That covers addArgument, which reports "not a video file of a known type", addDropped, which skips silently, and FindFiles, both for files and for unreachable entries. The dialog path, addChosen, calls addFile with no type check at all. So anything chosen there goes in, a text file included. Meanwhile the name filter knows only the eleven legacy extensions, and mp4 is not among them.

The name check is the single choke point, so I widen it. It becomes isAcceptedName, backed by a video table and an audio table. Those tables also build the dialog's filter string. The queue only swaps the call at each site, and the wording "not a video file of a known type" stays as it is. For the dialog, I don't want to keep letting anything through unchecked, and I don't want to refuse unknown names either. So a file whose name is not accepted must prove it has sound. The probe is already there, so I can ask TMediaInfoDll for an audio codec. I split addFile into a private add(name, needsAudio). Adding by argument, drop or scan keeps calling addFile, which passes false. addChosen passes true only when the name is not accepted.

With needsAudio set, probing has to happen even when m_probing is off. The check has to come after the canonical-name and duplicate checks, since those already return early. When GetAudioCodec(0) comes back empty, reportIgnored gets "no audio stream" and no item is pushed. A name that leads to nothing still gets its item on the normal path: that is the existing behaviour for a dialog file gone since. But with needsAudio set, a missing file with an unknown extension probes empty and is reported rather than listed. That seems right, and gone.avi keeps its row because avi is accepted. Because a FIFO never reaches the probe, forcing the probe does not risk blocking.

Other places follow along. The header comment and declaration change. The probe-only tool uses the new name. addFilesFilter lists every accepted type, adds per-kind entries for the new groups, and ends with "All files (*)|*" so the audio fallback can actually be reached from the dialog. I keep the first eleven in their old order so the existing filter groups still read the same.

Tests should pin down a few things. The name table should accept each new extension in upper case under a path, and a.txt should still be refused. The dialog should admit a copy of an audio-bearing file with an unknown extension, such as music.data. It should still refuse notes.txt, and it should still list the missing gone.avi. Since mp3 is now an input, a batch that converts an MP3 to MP3 in the same folder must leave the source untouched and write the next free name.